The server-kill test that checks every acknowledged code mail goes out after a restart assumes at most one mail is sent twice. That is too strict. A kill mid-pass can leave a whole pass of mails in the file, and those get resent. The check should allow for that while still catching real duplication.

Today the test in EveryAcknowledgedCodeMailGoesOutAfterARestart caps the mails seen after the restart at acks + kClients + 1. That allows the requests in flight at the kill plus one duplicate. But the sender works in passes. If the kill lands during a pass, the mails of that pass can already be sent while their rows are not yet deleted from the file. After the restart all of them go out again. A pass carries at most 256 mails, so the duplicates can number up to the smaller of `written` and 256, not one. The current bound can fail when a kill interrupts a pass with more than one mail sent.

Loosening the total alone would hide a mail sent three or more times. So I'll also count each (to, body) pair in a std::map, which needs the <map> include, and expect no mail to appear more than twice. The total then becomes acks + kClients + min(written, 256). The test should cover both the held and free mailbox runs, which already loop through this check.